The fill-in tests include one case that drives the whole picture-finishing step. It checks which luma samples stay untouched because of the order in which luma and chroma are filled. It also checks that key frames fill every odd chroma row, and it assumes the 24-bit converter will interpolate afterwards. That pins sequencing details rather than fill-in behaviour, so it breaks whenever finishing is reorganised. It should go, leaving fill-in covered by the focused map-guided and odd-size tests.

The test in question builds three `Picture`s and marks the map at (4, 8). It calls `FinishPicture` twice, each time with a long positional aggregate of booleans and a small integer. For the non-key call, it asserts that luma (4, 5) is unchanged only because chroma's mark at (4, 6) is handled later. For the key call, it asserts that luma (5, 5) is left alone because "the 24-bit converter interpolates", and that every odd chroma row, across columns up to and including `chromaWidth`, equals the average of its neighbours. Each of those expectations depends on the internal order of passes inside finishing, or on what a later stage does. None describes the fill-in contract itself. The unnamed positional arguments also make the test fragile against any change to that parameter list. I could rewrite it against named fields. But the ordering assertions would still be the wrong thing to pin, so removing it is the cleaner choice.

The remaining tests already cover what matters. `MapGuidedFillsStayAroundTheMarksAndMarkWhatTheyFill` checks that fills stay near the marks and update the map. `OddAndBlocklessSizesStayInsideTheirPlanesAndMap` checks bounds across odd sizes and decimation. The conversion and zoom suites are being thinned in the same spirit. Nothing outside the test file should need to change. I should confirm that the file's helpers, such as `Avg`, still have other users once this test is gone.